When a note is queued for indexing as its stored body, the index worker does all the work itself. It decodes the body into pieces, extracts the terms, and then writes them, one note after another. For a large batch this is slow, because decoding and writing never overlap. Decoding and term extraction should run alongside the writing of earlier notes and never on the user-interface thread. Notes must still be indexed in queue order. A failure while decoding a note must still reach that note's job, and shutting down must stay clean.

Today `TIndexSvc::IndexNote` moves `AData.Source` into `TIndexJob::FSource` and pushes the job. When `TIndexer::RunJob` reaches an `ijtNoteAdd` or `ijtNoteReset` job with a source, it calls `VqBuildNoteIndexPieces` on the worker thread. It then runs `VqExtractTerms` over each piece into `FTerms` and writes the result. Because the worker both decodes and writes, a stream of note jobs keeps it busy end to end with no overlap between the two halves.

I'll add one preparing thread owned by `TIndexSvc`. When a job carries a source, `IndexNote` builds a `TPrep` holding the note ID, the source and a `std::promise<TTermWeights>`. It gives the job that promise's future as `FPrepared` in place of `FSource`. The prep goes onto `FPrepQueue` only after `Push` succeeds. If the push fails, nothing is prepared for a job that will never run. `RunPreparer` takes preps in FIFO order, builds the pieces, extracts the terms into a reserved `TTermWeights` and fulfils the promise. Any exception goes to `set_exception`. In `RunJob`, a valid future means `FTerms = AJob.FPrepared.get()`, and the code breaks out before the piece loop. `get()` blocks until that note is ready and rethrows whatever the preparation threw, so errors surface where they did before. The thread starts lazily on the first `Prepare` call.

I considered a thread pool or `std::async` per note. A single ordered thread is simpler, keeps memory bounded to roughly the queue, and matches the worker's consumption order. With FIFO order, the future the worker waits on is always the next or an earlier prep, never one stuck behind later notes. Doing the extraction directly in `IndexNote` would put it on the UI thread, which is what I want to avoid.

Shutdown order matters. The worker may be blocked in `get()`, so the destructor calls `StopIndexer()` first and only then sets `FPrepStop`, notifies, and joins the preparer. I need to check that `StopIndexer` doesn't wait forever on a worker blocked on a prep that the still-running preparer will finish. It should be fine, since the preparer keeps running until it's told to stop. Once stopped, leftover promises are destroyed and become broken. That's acceptable only because their jobs will never run. The header needs `<future>`, the `TPrep` struct, and the lock, condition variable, deque, flag and thread members.

Tests should pin down five things. Notes given as a source produce the same terms as before. Their order and callbacks follow the queue. A source whose decoding throws propagates the error through the job as it did before. Destroying the service with preps still queued, or mid-preparation, neither hangs nor crashes. A note given as pieces without a source must still take the old path.